The benchmark program's source does not match the project's formatting style. The header comment has a line that runs past the column limit. The includes are not in sorted order, for example "platform/durable.h" sits among the test-local headers. One printf call is too long for a single line. The namespace-closing comment has only one space before the slashes. Bring the file into line with the formatter so the format check passes and later edits show only real changes.

This is a formatting-only cleanup, and the program must behave exactly as it does now. The header comment ends with "Run it with QT_QPA_PLATFORM=offscreen or under xvfb-run." tacked onto a line that is already long. The include block puts "platform/durable.h" between "jpegmaker.h" and "soak.h". It also lists "viewer/tform5.h" before "platform/serial_qt.h". Both break the alphabetical order the formatter probably enforces within a block. Inside child(), the printf that prints the medianPress results for Button5 and Button7 is too long. The anonymous namespace closes with "} // namespace" instead of the two-space form.

I let the formatter's rules decide each fix rather than hand-tuning. The comment wraps before "QT_QPA_PLATFORM". I leave its wording alone, since only the line break changes. The local headers "fakes.h", "jpegmaker.h" and "soak.h" stay first. After them the path-qualified headers fall in order: acquisition, app, platform/durable, platform/serial_qt, viewer. Then "ui_tform1.h" and the <QApplication> group follow as before. Reordering includes could in principle expose a missing include. The headers all remain, so any such problem would probably show up at compile time. The printf's third argument moves to a continuation line aligned under the first. No format string or argument changes, and no logic changes, so there is nothing new to test. The check is that the program still builds, that a rerun of the formatter reports no differences, and that the "paint", "page" and similar lines the parent reads come out unchanged.